Exporting a set to PDF builds the whole document in memory through Qt's PDF writer, then runs it through a compaction pass, and only then writes the bytes to the file. Large sets hold everything in memory before anything reaches disk. When a write fails, the user sees a generic "could not be completed" message rather than the device's own reason, such as a full disk. The export should send each page to the file as it is made, still produce one sound, compact PDF, and report the device's error when writing stops.

Today WriteTo opens a QPdfWriter on the device and sets resolution, title, creator and the page layout. If the writer refuses the margins, it falls back to size and orientation. It then paints each page through a QPainter-backed DrawingSurface and calls newPage between pages. Make writes into a QBuffer and hands the result to PdfCompact::Compact, falling back to Qt's raw bytes if compaction fails. Write calls Make, then writes the finished byte array into the staged file in one go. So the whole document is in memory at least twice, nothing reaches disk until the end, and the error message is translated boilerplate unless the final write itself fails.

The root cause is that Qt's writer produces bulky output that only becomes compact after a pass over the finished bytes. Streaming is therefore impossible while compaction stays a separate step. I want a writer of our own, PdfStream, that emits compact objects page by page: shared resources and subset fonts, as the new streamedFile test expects. The DrawingSurface already abstracts drawing, so I can record a page into a DrawingSurface::Recording and hand that recording to pdf.addPage. The alternative would be to keep Qt's writer and compact incrementally. That can't work, because Qt gives no access to finished pages before painter.end().

Page geometry has to match the print run. I still want Qt's rules for which margins are accepted, so a small helper builds a throwaway QPdfWriter on a scratch QBuffer. It applies the same fallback as before and returns writer.pageLayout(). From that I take fullRectPixels and, unless the mode is FullPageMode, paintRectPixels at kResolution. The surface is sized to the paint area at PdfStream::kDpi. PdfStream gets the paper size and the area offset, so drawn content lands where Qt's printer puts it. Coordinates are now written to a hundredth of a point while Qt writes thousandths, so the print-versus-export comparison becomes a tolerance of 0.02, checking both the first and last words.

For control flow, each iteration clears the recording, draws, and adds the page. A failed addPage sets failed and breaks, leaving complete true, which correctly keeps it from being reported as cancelled. Cancellation from progress still returns before finishing. On failure or a false finish, I prefer pdf.error(), meant to carry the device's errorString, and fall back to the translated message. Make just returns the buffer. Write streams straight into file.device() and then only needs finish and commit. The explicit write-and-compare goes away, since WriteTo now reports device errors itself. A failed outcome still leaves the temporary to be discarded by Staged.

Other pieces have to move with this. The test file drops the PdfCompact include, and the compaction test becomes streamedFile, with a fixed sheet code for repeatability. DrawingSurface needs a Recording-backed constructor taking a dpi, and probably the plain-text glyph table, so the stream can embed subset fonts with correct advances. PdfCompact itself likely becomes unused and needs a look before removal.

Tests should pin down the following. A RefusingDevice that accepts a fixed number of bytes and then fails must make the export fail with "No space left on device". The streamed file must pass qpdf checks, share one resource dictionary, and name its fonts as subsets. A standalone PdfStream test should render a recording with pdftoppm and check that text, fills, frames, rules and pictures sit at the right offset and in the right colours. pdftotext should read back every face, including non-ASCII text.